The fuzz target that compares the vectorised word search (SSE2, AVX2, AVX-512) with the one-at-a-time path only ever builds two dictionaries: short keys only, and short plus long hashed keys. Both contain ASCII words. The AVX-512 search now behaves differently when the dictionary holds only Chinese words. It passes over ASCII starts, and over characters followed by ASCII text unless a separator comes first. The fuzzer never reaches that case. It should also check a Chinese-only dictionary, chosen by the first input byte, so that this pruning is held to the same masks, hit counts and GBK carry.

Today the harness builds two dictionaries in LLVMFuzzerInitialize. One keeps the sample words of at most 8 bytes, the other keeps every word, and both get the two GBK words for the UTF-8 conversion. In LLVMFuzzerTestOneInput, bit 0 of the control byte picks between them. Bit 1 selects UTF-8, bit 2 sets the carry, and data[1] places the cut. Every sample dictionary therefore has ASCII words in it, so the first-byte set always admits ASCII. The AVX-512 path for dictionaries without ASCII starts, which uses the new second-byte and separator classes, is never driven.

I'm adding a third dictionary that holds only the sample words whose bytes are all 0x80 or above, and I check that with a small helper. The two GBK words still go into it. They are high-byte only, so they fit, and they keep the UTF-8 side meaningful. I'll index the array by a kind from 0 to 2: kind 1 means long words, kind 2 means Chinese. This keeps the existing construction loop instead of duplicating it. The short-key filter does not apply to the Chinese kind, so long Chinese words are included. That should still exercise hashing alongside the new pruning.

For selection I use bit 3 of the control byte. When it is set, the Chinese dictionary is chosen; otherwise bit 0 chooses as before. Bits 1 and 2 keep their meanings, so existing corpus entries with bit 3 clear behave the same. Bit 3 was unused, so nothing else shifts. The Chinese dictionary is picked about half the time, which is more than its share, but it is the newest and riskiest path. The header comment needs to describe the third choice and why it matters: the search drops ASCII starts and characters that ASCII follows unless a separator comes first.

The load must still succeed, so the "dictionary built" require stays for all three. Edge cases the fuzzer should hit include the chunk cut landing between a character and the ASCII or separator after it, since the lookahead spans the following block. Two separators in a row, or a high byte after one, should also come up, because those cases must keep the position. The unit test for word scan paths gets a matching Chinese-only word list, so both tools exercise the same dictionary shape.